When the data vendor starts the data manager program, the program runs in whatever folder this process happened to be started in. Anyone who started us could have chosen that folder, and the data manager then resolves its relative names from there. The data manager should run in its own folder, the one named by the start path in the settings. A start that fails should still not stop the connection attempt, as it does not today.

At present `CKorvaneDV::StartDataManager` receives a complete program path. `APCConnect` builds it by appending `DATA_MANAGER_PROGRAM` to the start path text. The function passes a null working directory to `plat::ShellExecute`, so the child inherits our current folder. It returns false only on `SE_ERR_OOM_OR_RESOURCES`, and it skips the start when `bBrisklaneRun` is set or `FindWindow` already sees the data manager in this scope. I keep all of that. The change is that `StartDataManager` now takes the start path folder itself, builds the program path inside, and passes that same folder as the working directory. Taking the folder, rather than the full program path plus a separately derived directory, keeps one source of truth: the program and its working folder always come from the same settings text. The program name is still appended to that text as it is, with no separator added. The header comment has to say so, and it also has to say the program runs in that folder.

The shell layer is what checks the folder. It probably opens the folder with a descriptor and refuses relative names or folders other users can write, returning errors such as `SE_ERR_ACCESSDENIED` or `SE_ERR_PNF`. Those errors are not the out-of-memory code, so the connection is still attempted, as before. A test at the shell level should pin three cases: a folder every user may write is refused with access denied, a relatively named folder gives path-not-found, and the user's own folder starts the program with that folder as its working directory.